Switching to a competing chain that forks only a few blocks before our tip costs as much as checking a chain from nothing. The whole candidate is validated and replayed from genesis, even though most of its blocks are ours and already verified. Appending a single block also copies the entire world state. On long chains these costs become the bottleneck. A candidate that shares our chain up to a recent fork should only be checked and replayed past that point, with exactly the outcome a full strict replay would give. Appending should stop copying the whole state every time.

Today `adopt` always calls `strict_replay` on the entire candidate from the empty state. `replace_chain(BlockList)` runs `is_structurally_valid` over every block before that. So a rival tip that differs in only the last block or two makes us replay everything. `try_append` has a separate cost: it copies `cached_state()` into `next`, replays the block on the copy and moves it in only when every action and the declared root hold. Both costs grow with chain length, not with how much actually differs.

For a fork I need two things: our state at the last shared block, and a commitment tree that matches it. Keeping a full commitment per point would be heavy. Instead I plan to keep a bounded recent history. It holds a snapshot of the state every `m_checkpoint_every` blocks among the last `m_checkpoint_every * m_checkpoints_kept`, plus, for each of those blocks, the balance keys it changed. From the newest checkpoint at or before the fork, I replay our own blocks leniently; they are verified, so lenient and strict agree. I then `sync` the tree over the keys our post-fork blocks touched, which puts it at the fork state without rebuilding it. Finding the fork uses the new `BlockList::common_prefix`, which compares block text and skips shared chunks. A forged body with an unchanged hash field therefore does not count as ours.

The fork path must be exact. `can_replay_from` allows it only when `shared` is at most `m_verified`, when the key history covers every block from `shared` to our tip, and when there is a checkpoint at or before the fork. It also allows a young chain whose fork lies within the span, replaying from genesis. A checkpoint is used only if its stored hash still matches ours at that index. The candidate's own blocks are not structurally pre-checked in this path, so each one must pass `block::extends` against its predecessor before `apply_block` in strict mode. On a refusal, I sync the tree back to `*m_state` over every key it was moved through, and chain and state stay untouched. When `shared` is 0 or equals the candidate size, the old full path runs. If a full replay fails, `failed_at` lets me raise `m_verified` to the part that is both replayed and ours.

For `try_append`, once a checkpoint exists, or while the chain is short enough that rebuilding from genesis is cheap, I apply the block in place. Refusals are rare, so on one I rebuild the tip state from the newest checkpoint. If the very first action was refused, the state is unchanged and nothing needs rebuilding. On a root mismatch the tree is synced back as before. Otherwise the copy stays.

Several other things have to follow. `finalize`, `try_append` and both adopt paths must feed the history through `appended`, `record` and `trim`, and advance `m_verified`. `cached_state` must start noting changes and checkpoints over the last span when it builds the state. Per-block application moves into a shared `apply_block` from block_step.hpp, probably with strict and lenient modes and a refusal that carries its kind, action position and reason. The header needs the new structs and `<deque>`.

Tests should show several properties. Adopting a near-tip fork yields the same blocks, state and root as a full replay. A refused fork candidate leaves chain, state and root exactly as they were. A fork older than the history falls back to the full path. Appending a block with a bad root or a failing later action leaves the tip state intact. `common_prefix` counts correctly across shared, grown-apart, rebuilt and forged lists.